When a tiny Grid Size leaves a zone with no floor area, the Building Sketch refusal message is self-contradictory. It says the zone gets a floor area of some number, then says the zone keeps it as 0. Users cannot tell why. The message should give the size of one grid cell and say plainly that the zone's floor area ends up 0 because areas are kept only to 0.1 of the area unit.

Today `ZoneWithoutFloorText` takes `cellsArea` and reports it as the zone's floor area ("a floor area of N"). It then adds "which the zone keeps as 0". A reader sees a nonzero area and a zero area for the same zone, with no reason given. The real cause is that the cells are so small the kept area drops to 0. The new wording says that directly: the grid cell is N units, the zone is left with a floor area of 0, and areas are kept to 0.1 of the `BoxAreaUnit`. The rest stays as it is: the Grid Size text, zone key and name, the "leave the zone out" consequence and "nothing was stored".

The value now means the area of one cell, so I rename the parameter to `cellArea` in both the definition and the header, and update the header comment to match. Each caller still needs a look, to confirm it passes a single cell's area and not a summed area. One edge case: a very small cell may print through `NumberTextTrimmed` as a long or zero-looking number. A test should cover that. It should also check that the message contains the trimmed grid text, the cell area, the unit, "floor area of 0", "0.1", and the key and trimmed name.